In the beam diagram plots, the shear diagram and the redistributed bending-moment diagram each draw the same pair of curves: the elastic curve dotted in grey, and the design curve filled in blue on top of it. That pairing is written out by hand in both places, along with the colours and line styling. If the look of one diagram is adjusted, the other can easily drift apart. I want this overlay defined once so both diagrams always look identical. The shear and moment charts should keep their current appearance, series order and legend names.

Today Desenhar_Grafico_Diagrama builds each chart by hand. For the shear case, it creates a Curva from d.ELU over Bloco_Corte in a local grey, sets Estilo to Qt::DotLine and Espessura to 1.5, and pushes it. It then creates a second Curva over Bloco_Corte_Calculo in a local blue with Preencher set, and pushes that. The moment branch that is not the simple filled Med case does exactly the same with Bloco_Momento and Bloco_Momento_Calculo. Only the blocks and the legend strings differ. The colours are function-local constants, so nothing outside this function can share them.

The duplication is the real problem. The "design over elastic" look is one visual idea, but it is spelled out twice with magic values, 1.5 thickness and the dotted style, that have to be kept in sync manually. I'll pull it into a small free function next to Curva and Recta. It takes the Grafico, the Resultado_Viga, the two blocks and the two names, and it pushes both series in the same order as before: elastic first, design second. Order matters because the filled design curve should paint over the dotted line, and the legend order should stay the same.

I could have made the helper return a pair of Serie, or kept the styling inline and only shared the colours. Appending directly to g.Series is simpler, because both callers immediately push in sequence anyway. It also keeps the callers to one line. To share colours, I'll lift blue and grey to file scope as Azul_Diagrama and Cinza_Diagrama. Inside the function, azul is initialised from Azul_Diagrama so the other uses of azul in later cases still compile unchanged. The grey local goes away. I need to check that cinza isn't referenced anywhere else in the function before dropping it. Red and green stay local, since only the Recta lines use them.

There are few edge cases. The factor passed to Curva stays 1 in both calls. The legend labels are passed through verbatim: "Esforço de cálculo" / "Esforço Ved" for shear, and "Momento elástico" / "Momento Med" for moment. The series that follow are unchanged, namely the VRd lines, the MRd+ line, and the MRd- line added when Dois_Tramos holds. File-scope const QColor objects are constructed at static initialisation. That is probably fine, since QColor doesn't need a QApplication, but it is worth keeping in mind.

A test should render cases 1 and the redistributed moment case and compare them against the current output. Since pixel comparison may be fragile, it could instead inspect g.Series. It should confirm the same count, order, names, colours, DotLine style with 1.5 thickness on the first series, and Preencher true on the second, for both diagrams.